The staging progress bar does not track real work. It counts inflated bytes against the package's stored size, so it can run past the end (a test even expects a position of 250 against a total of 100). Entries that are skipped, because no output path can be built for them, add nothing at all. The bar should move steadily and finish at exactly 100 once every entry has been extracted or skipped, in both the resource-package and appended-package walks. Extraction must also still work when no progress display exists yet.

Today each call to Extract builds a fresh ProgressCounter from a caller-owned int32_t counter, an int32_t total and a ProgressTarget pointer. ExtractFromMemory and ExtractFromFile pass all three through, and InflateToMemory builds a throwaway counter with a zero total and no target. The staging code sets the total to installPackage.size but feeds the counter uncompressed output. Those two units never match, so the bar overshoots or stalls. When an output path is missing, the staging code returns true early, and that entry's share is never counted. The bar cannot reach its end in either case.

I want one ProgressCounter that lives for the whole walk, owned by the staging function and passed down by pointer. Its total should be the sum of the entries' storedSize values, read from the entry headers before anything is inflated. A skipped entry then consumes its storedSize, so the sum is reached exactly. I could keep the counter/total/target triple and just fix the numbers. That would leave three parameters threaded through every signature and a counter reference callers can misuse. A single object is simpler, and a null pointer covers the case where there is no window. Extract falls back to a local, unshown counter in that case, and InflateToMemory uses the same default-constructed form.

The header's declarations and comment must change, along with both staging functions and the extract tests. ProgressCounter needs a default constructor, a (total, target) constructor, and a Consume call. I will probably define those next to InflateEntry, and I need to check how InflateEntry feeds it, so that it counts stored input rather than output. For the appended package, an Open failure should give a zero total. A stored size of zero should add nothing. Tests should check that a full walk ends exactly at the final position without passing it, that skipped entries still advance the bar, and that a null progress pointer extracts normally.